When the admin preferences tool runs without elevation, activating the preferences server fails, so saving admin preferences, proxy settings or EULA acceptance cannot work for a standard user. The tool should reach the server whether or not it is elevated, asking for elevation when needed.

Right now CallServer activates CLSID_AdminPrefsManagerCtl with a plain CoCreateInstance using CLSCTX_LOCAL_SERVER. That only succeeds when the caller already has the rights the server needs. From a non-elevated process, activation fails. The function then returns the failed HRESULT with activation_failed still set, so the caller sees an activation failure rather than a failed call. The server is meant to run elevated, so the client has to go through the elevation moniker when it is not elevated itself.

I'd rather not build the moniker logic inline here. I'll route activation through a shared helper, CreateServerObject in tools/server_activation_win.h. It activates directly when the process is already elevated and uses the elevation moniker otherwise, and other tools can reuse it. The HRESULT handling and the activation_failed flag keep the same meaning. The header comment on CallServer needs updating because it still names CLSCTX_LOCAL_SERVER. A test should check that an elevated caller still activates directly, and that a failed or declined elevation reports activation_failed and not a call failure.